The envelope renderer's pool thread keeps the renderer lock held while it draws the trail and overlay layers. The message thread needs that same lock to change layer settings or geometry, so it can stall behind a long draw. The lock should be held only briefly. Each pass should still draw with one consistent set of layer settings.

Today `renderPass` copies `geometry` into `passGeometry` under `lock` at the start. Later it takes `lock` again around the whole drawing block: the trail `drawLayers` into `image`, `createCopy`, the overlay `drawLayers` into the copy, and finally `imageCallback`. It holds the lock because `drawLayers` reads the shared `inputLayer`, `outputLayer` and `differenceLayer`, which the message thread writes under `lock`. That makes the message thread wait on the full draw. It would also let settings change between passes only at that point, not at pass start.

I'll give the pass its own copies of the three `LayerSettings`, taken in the same locked block as the geometry. They start as off with no regions, so they are never uninitialised. `drawLayers` will read only those copies, and I'll move the drawing outside the lock. Only `imageCallback` stays under it, since the class contract says the callback runs with `lock` held. The class comment has to say that settings are also snapshotted and that drawing runs unlocked. A settings change mid-pass now shows up in the next pass. A test should pin that down, and should check that the trail and overlay of one pass use the same settings.